The emulated logger can refuse writes only wholesale: the nak fault turns down every table and calibration write. There is no way to refuse just one table number, such as table 06 after the calibration went in. A partial failure like that needs testing, to prove the instrument is never left standardised by half. The --faults option should accept one.

Today ParseFaults knows nak[=CODE], which sets nakWrites and nakCode, and StartWrite refuses every write once NakFault() holds. To test a half-done standardisation I need the calibration write to go through and then table 06 alone to be refused. So I am adding a naktable=N entry that stores the number in a new Faults field, nakTable. It defaults to -1, meaning none. StartWrite also answers with Nak(f.nakCode) when the write kind is kTable, the target matches, and FaultsLive() holds, so the remaining=N count still limits it. If nak was not given, nakCode is probably empty; that needs a look. Widening nakWrites into a set would disturb existing callers, and a separate field keeps nak's behaviour as it is.

ServerUsage has to list naktable=N beside nak. A test should set nakTable to 6 and accept a new standardisation. It should expect AcceptStandardisation to return 0, show the failure box, and leave the old coefficients both in the program and, after a fresh KnowLogger, in the logger.